The game code hard-codes its shared numbers separately in many files. The 48-pixel map cell appears as a separate local constant in several places. Sound numbers such as the sleigh and brake effects are bare integers. Model numbers, pitches and zooms for the pointer arrows, the HUD icons and the reindeer are literals, and screen dimensions appear in more than one place. If one of these values changes in one place and not another, the world, the ground grid and the audio drift out of step. Each value should be defined once and referenced by name everywhere it is used.

In this file, the scripted actions convert map cells to world pixels using a file-local `kCellSize` of 48, held as a double. `CellsToPixels` uses it with clamping to the int32 range. The "pos" action uses it for the hero's X and Y, and the sleigh-placement action that reads x, y, v and alfa uses it for the sleigh. `SetRiding` plays sound 2 through a local `kSleighSound`. The map loader keeps its own float `kCellSize = 48` for objects and walls, and the ground drawing uses a separate `kTile = 48`. The brake sound is a local `kBrakeSound = 3`. None of these copies knows about the others.

The fix is to reference one shared cell size, `MapCellSize`, and named sound ids from a common sound-ids header. The model and display constants move into shared homes in the same way. In this file I write `double{MapCellSize}` so that the multiplication stays in double, as it does now. That matters for `CellsToPixels`: the comparison against the int32 limits has to happen before the cast, and an integer product could overflow first. The map loader can multiply directly because its operands are already float or decimal. I could keep the local constants and only rename them, but that leaves the duplication in place, and that duplication is the whole problem.

The edge cases are numeric. The shared `MapCellSize` has to equal 48, and `sound::Sleigh` and `sound::Brake` need to keep 2 and 3, or behaviour quietly changes. Braced initialisation rejects narrowing, so if `MapCellSize` turns out to be a large integer type, `double{MapCellSize}` may not compile; I need to check its declared type. The ground loop will derive its bounds from the screen size divided by the cell size. That only reproduces the old fixed bounds if the screen dimensions are what I expect, so this needs checking.

Other places need the same treatment: the camera code, the HUD and pointer drawing, the button hover sound, and the reindeer model choice. A test should pin down that a "pos" action with x=1 places the hero at 48, and that large cell counts still clamp to the int32 limits in `CellsToPixels`. It should also check that toggling riding plays the sleigh sound id.